When a player selects and fires several ability slots in the same frame, an object that an ability script spawns can end up bound to the wrong script. It gets whichever slot the controller thinks fired last or created it, not the script that actually asked for the object. Spawned objects should always bind to the script whose code requested them, so abilities behave correctly under fast input.

Today AbilityComponent::BindSelectedScript asks the player controller for a slot, either GetSlotThatCreated for the owner's id or GetFiredSlot. Both are slot bookkeeping on the controller, and that can drift from reality when keys for several slots land in one frame. The reliable fact is which Lua state was running when the object was requested. The calling-script helper already keeps that state in Detail::g_callingState. It can only produce a name from it, not the component's id, because nothing maps a lua_State back to its LuaComponent.

I will store the component pointer as a light userdata in the registry under the address of a file-local key. This happens inside OpenStateProtected, passed in as the pcall argument, so a failure stays inside the protected call. A static LuaComponent::OfState reads it back. The registry is shared by every thread of a state, so coroutines resolve too. I prefer this to a global map from state to component, because the registry entry lives and dies with the state and needs no cleanup in Shutdown.

OfState must return null for a null state, for a state no component built (lua_touserdata on nil gives null), and when the stack cannot grow. CallingScriptId then maps null to 0. BindSelectedScript should use the owner's creating-script id only when it matches one of the player's ability scripts, and otherwise fall back to the fired slot. Tests should cover OfState from a coroutine, a foreign state returning null, and two slots fired in one frame binding each object to its own script.